The two-parameter likelihood objectives (LNHPP, Li, LV, KL) return only a value and a gradient. The fitting code needs their exact second derivatives as well, for Newton-type steps and curvature-based checks. Each should fill a row-major Hessian when the caller asks for one, without changing existing calls.

Today ObjectiveLNHPP takes the parameter vector p, fills g with the gradient in p, and returns the negative log-likelihood. Mu - n is p[0]^2 + eps and Beta is p[1]^2 + eps, and Alpha is solved from m(T) = n. No curvature is available, so anything that needs second derivatives has to fall back on finite differences or a quasi-Newton guess. I am adding a trailing span h with an empty default. That keeps every current caller compiling unchanged, and a non-empty span is the signal to fill the 2x2 Hessian in row-major order. The Li, LV and KL objectives get the same parameter and the same comment wording, so the four stay consistent.

In the implementation I accumulate the extra sums the second derivatives need, such as the sum of 1 / (Beta + t_j)^2 and the q_j (2 - q_j) terms. Alpha = P / L is written through P = ln(1 + n / (Mu - n)) and L = ln(1 + T / Beta), and the chain rule through p^2 is applied at the end, probably in shared finishing code. The fault path must still give 1e100 and a zero gradient, and it should probably clear h too. Tests should compare h with finite differences of g, check that h is symmetric, and confirm that an empty h leaves the value and gradient unchanged.